In the multi-channel processing path, the colour stage for each channel should use that channel's own gain reduction. Today, in stereo, every channel appears to get the gain and reduction depth of the last channel processed. This skews level and saturation whenever the two sides compress differently, and breaks stereo image and per-channel dynamics. Each channel's colour stage should follow its own detector.

For each sample, the detector loop runs over the channels. It computes grDb from pushPullCombine plus the optional peakTamer, and writes the result into cw.grDb[i] and cw.gain[i]. Later, a second per-channel loop feeds elementA[c]->colorSample with cw.x[i] * cw.gain[i] and std::abs(cw.grDb[i]). The same index i is written once per channel in the first loop, so cw is probably not per-channel here. That means the second channel overwrites what the first wrote, and by the time colorSample runs, both channels read the last channel's gain and reduction. Any stereo imbalance in compression is therefore lost at the colour stage.

I'll hold each channel's reduction in dB and its linear gain in small per-channel arrays filled in the first loop. The second loop will index them by c. I'm keeping the writes to cw.grDb and cw.gain, since metering or later stages may still read them and I don't want to change that behaviour. I'm not going to reshape cw into per-channel buffers, because that touches much more code. The arrays have two slots, so this assumes numCh is at most 2. I need to confirm nothing calls this path with more channels. A test should feed a stereo signal where only one side is loud and check that the quiet side passes with near-unity gain and little added colour, while the loud side is reduced.